The hundred-unit soak test's memory check is too loose to catch a real per-unit leak in the configurator. The simulated unit keeps a record of every byte and command it receives, and that record grows across the run and blurs the measurement. The test should measure only what the configurator holds, with a threshold tight enough to catch a leak of a few kilobytes per unit.

Today, in hundredUnitsWithFaultsDrawnAtRandom, each unitPolled handler reuses one simulated unit. It resets faults, memory and power, but it never clears what the unit recorded: received() keeps every byte the configurator sent, and the protocol's commands() keeps every verified frame. Over a hundred units that record grows inside the same process whose RSS we sample. So the 4096 kB slack between rssWarm and rssEnd has to absorb the simulator's own growth, and a real leak in the configurator could hide in that allowance.

I plan to give the simulated unit a way to drop its record, clearing m_received and asking the protocol to clear m_commands. I will call it first thing in the handler, before the next unit's faults are set. Nothing in the handler reads earlier units' bytes, so clearing there should be harmless. Once the simulator no longer contributes, I can lower the limit to 1024 kB. The test should keep the descriptor checks as they are and assert the tighter RSS bound. The comment should describe the bound as a leak of a few kilobytes per unit over 90 units.